XML element and attribute trees cost too much memory. Each element and attribute holds its tag plus separate namespace and name copies. Member lists are plain std::list of shared pointers, so every member needs an extra list node allocation. Large documents should take less memory without breaking code that iterates the lists.

Today XmlElementList keeps its members in a std::list<Handle>, and its const_iterator is that list's const_iterator. XmlAttributeList does the same with its own items. Every member therefore costs its own list node on top of the shared_ptr. Alongside this, elements and attributes are being slimmed to store the tag once plus a separator offset. Switching containers fits the same pass. Since the handle container type is now common to both lists, I want one shared template in its own header rather than two copies.

So items becomes XmlHandles<XmlElement>. const_iterator is redefined as that container's const_iterator so callers keep compiling. The header includes the new file. Code that relies on std::list-only operations, such as splice or stable iterators across insertion, still needs a look. A test should pin down that iteration order, copying, equality and operator< behave exactly as before, including for empty lists.